Many non-UI files, including the geocoding utility, include the shell's main-form header and repeat `g_AppData ? g_AppData->m_MainForm : nullptr` just to parent a message box. This couples lower layers to the shell. Drop that dependency while keeping every dialog parented and titled exactly as today.

Right now `showAddressBox` calls `XPrompt::information` with `g_AppData ? g_AppData->m_MainForm : nullptr` as its parent. Dereferencing `m_MainForm` is the only reason this file includes `shell/Mainform.h`. The same null-guarded expression, often paired with `g_AppData ? g_AppData->m_ApplicationName : QString()`, is copied across the print preview, shapefile, symbol, site-table, weather-station and utility files. One image-saving file even keeps its own `dialogParent()` and `applicationName()` helpers in an anonymous namespace. I will put both lookups on `GAppData` as `GAppData::dialogParent()` and `GAppData::applicationName()`, so the knowledge of the main form lives next to `g_AppData`. Each caller then drops the shell include.

The null guard has to stay inside those helpers. When `g_AppData` is absent, the parent must still be nullptr and the name an empty QString. I also want to rename the local `coordinate()` formatter to `geocodeCoordinate()`. A generic name like that is easy to collide with once translation units are combined, although it is unclear whether a clash happens today. A test should check that the parent is nullptr without app data, and that the reverse-geocode point string still uses six decimals.